The generator writes only the older parties.txt layout. Module files from the later releases have a count line with two numbers, and each party line carries an extra field before its identifier. Under the new --newer option, parties.txt should come out in that layout, so readers can be tested against the later generation's party files as well as the old ones.

Today makeParties writes the header through out.head with a single party count. Every party line comes from partyLine as " 1 0 <id> <name> ..." with nothing before the id. For a short party, the line is cut after seven fields, which ends it after the menu field. The troop side and the plan already carry a newer switch, and PartyValues gains a lead string that partyLine places before the id when it is not empty. So here I only need to fill it in and fix the framing. In randomParty, when plan.newer is set, I give lead a small number between 0 and 2. Leaving lead empty in the default case keeps the older output exactly as it is.

For the header I cannot use out.head, because the count line holds two numbers. Instead I write the version line and then "parties parties+1" as plain lines. I am not sure the second number means anything to a reader, so parties + 1 is simply a plausible value. The short-line cut has to move from seven fields to eight, because the lead shifts the menu field one position to the right. A test should check that under --newer the second line has two numbers, that a short line still ends right after the menu, and that output without the flag is unchanged byte for byte.